At startup, Sketchpost sets aside recovery files that will not read, such as cut-short copies, foreign data or pipes, but it only says so on stderr. The recovery offer box should also tell the user that broken recovery files were put aside, and where. Otherwise they learn nothing about text they may have lost.

Today OfferRecoveries writes each scan note to stderr with a "(put aside)" tail and then builds the offer text only from the found recoveries. Someone who starts Sketchpost from a desktop never sees that a file was moved away. I want the dialog itself to say so, giving the recovery folder in native separators and how many files were set aside. The note texts get full sentences with capitals and full stops, so the stderr line reads as note plus "Put aside." with newlines folded to spaces. I keep the per-file detail on stderr and give only a count in the box, so one window still covers all the files.

In this unit test I add a third file for the same gone id that holds four bytes of non-recovery data. I check that the single OfferRecovery text contains "Broken recovery files were put aside", while the good recoveries are still offered. The X server test separately covers a cut-short copy and a fifo, checking that each is renamed with ".bad" and that the next start does not hang.